Run results are plain integers today. Any integer can be passed or stored as a result code, and the case loop learns about a stop by checking whether a shared result field on the run context is greater than zero. This makes it easy to test the wrong value, to mix codes up with counts, or to miss a stop. I want result codes to be a distinct, typed set of named values that the compiler checks. Each analysis step should report its own stop to its caller. The project-reader tests should compare against these typed codes, with the same messages as before.

At present `RunError` is built from integer constants such as `kResultBadProjectFile` and `kResultBeyondTables`. The reader's helpers `badFile` and `beyondTables`, `checkShaftInput`, `tipIndex`, and the t-z model's strength-curve errors all pass those bare ints. The case loop works by side effect. `runCase` writes `ctx.result = kResultNeedAnotherLayer`, and after `pipeline.settle()` or `computeCaseSettlement` it tests `ctx.result > 0`. `runCases` repeats that test after every case. In the reader tests, `BadCase::code` is an `int`, and the truncation and hostile-value tests compare `e.code()` against the int constants.

The weakness is that nothing ties these values together. An `int` field accepts any number. The "greater than zero means stop" rule is a convention the type does not enforce. A stop raised deep in settlement reaches the loop only because each caller remembers to read a shared field. I am moving to a scoped enumeration, `ResultCode`, with members such as `kOk`, `kBadProjectFile`, `kBeyondTables`, `kNeedAnotherLayer`, `kBeyondStrengthCurve`, `kBeyondStrengthCurveAtTip` and `kInternalFault`. I prefer it to a plain enum or to keeping the ints behind a typedef. A scoped enum has no implicit conversion to `int`, so a stray comparison against a count or a `> 0` test will no longer compile. That surfaces every place that still relies on the old convention. I am also choosing clearer names for two codes while I touch them: `kInternalFault` and `kBeyondStrengthCurveAtTip`.

The control flow follows the same idea. `runCase`, `runCases` and `computeCaseSettlement` return a `ResultCode`. The pipeline's `submit` and `settle` return one too. The callers of `settle` and `runCase` check it with an if-initialiser and return early on anything other than `kOk`. The need-another-layer path returns its code after writing the notice, instead of setting the field. The case with no capacity row and the rock-tip path return `kOk` explicitly. The additional t-z curves loop in `computeCaseSettlement` needs care. A depth beyond the strength curve must still let the load-settlement routine write its opening lines before the run ends with that code, so I keep the stop in a local and hand it back at the end rather than returning at once.

Other places still need a look. `ctx.result` is probably read elsewhere, at least where the run's final code becomes the process exit status, and that boundary will need an explicit conversion to the integer the caller expects. Header comments that name the old constants, such as the one on `readProject`, must be updated to match. Any remaining `RunError(int, ...)` construction should stop compiling, which is the point, so I will fix those as the build finds them.

In the reader tests, the change is mostly mechanical: `BadCase::code` becomes `ResultCode`, and each expected code uses the scoped name. The messages stay exactly as they are, because this change should not alter any diagnostic text. One thing to check is how a failed `EXPECT_EQ` on a scoped enum prints. If the output is unreadable, a small printer for `ResultCode` would help.

The tests should keep pinning down what they pin down now. Each damaged file yields the right code and message. For example, 41 layers yields `kBeyondTables`, while zero layers yields `kBadProjectFile`. Every truncation of a complete file yields `kBadProjectFile`. Hostile values end either in finite input or in one of the two input-error codes.